Several source and test files no longer match the project's formatter configuration. Among them is the real-file-names test table, whose case entries run past the column limit and whose struct comments are misaligned. Running the formatter over these files rewrites them, which makes formatting checks noisy and mixes layout churn into later, unrelated edits. I want these files brought into line with the formatter's output, so that a formatter pass leaves them untouched. Every test value, string literal and piece of behaviour must stay exactly as it is.

The test in question defines a `RealName` struct and a table of cases. Each case holds a model, a source, a date, the cycle and forecast hours, a product, an index flag, a data file under the shared data folder, a stem, and the name the URL should end with. The loop then checks that our generated URLs name the files the services actually publish. The logic is fine. The trouble is layout. Some case initialisers put the data-file path on the same line as the leading fields and overflow the column limit. The trailing comments on the `RealName` members also sit one column further right than the formatter's alignment puts them.

The same drift shows up in neighbouring files. There are case labels packed several to a line, string arrays bin-packed four to a line, and initialiser lists split in places the formatter would not choose. So this is a general pass, not a single-file fix.

I could wrap the worst regions in formatter-off markers, or loosen the formatter configuration so the hand layout is accepted. Either would keep the hand alignment. But it would leave the codebase inconsistent, and the next person touching these tables would fight the tool again. I prefer to accept the formatter's output as the layout everyone uses. In this file that means moving the data-file path of the long entries onto the continuation line alongside the stem and URL name. When the URL name still does not fit, it gets its own line. The member comments get re-aligned to the column the formatter picks. The formatter decides where the breaks go, and I don't hand-tune them.

The edge case that matters is that nothing semantic moves. Each case keeps its fields in the same order with the same literals. That covers the paths with their dashes and suffixes, like the `-PV-TMP-missing` and `.89` fixtures, and the boolean index flag. A misplaced comma or a merged string would silently change what a case asserts. Because C++ concatenates adjacent string literals, I have to make sure no break lands between two literals that were meant as separate fields. The same care applies elsewhere. The `switch` statements must keep every case label falling through to the same `return` or `append`, and the expected sizes and indices in the pattern tests must be unchanged.

For verification, the existing tests are the right guard. This test, the bundle-pattern tests and the run-manifest state tests should pass exactly as before, since no values change. Beyond that, I should run the formatter in check mode over the touched files and confirm it reports no differences. That check, rather than any new test, is what pins this down and keeps it from regressing.